The WebGL context keeps its own private copy of the format-to-channel-count switch. It does this because the shared helper logs "Image: unhandled format" on every unknown format, and that warning is wrong for readPixels and upload-size checks. I want one shared, silent channel lookup. Image uploads should still warn on unknown formats.

Today componentsOfFormat maps GL_ALPHA and GL_LUMINANCE to 1, GL_LUMINANCE_ALPHA to 2, GL_RGB to 3 and GL_RGBA to 4. In its default branch it also logs the "Image: unhandled format %x" warning before returning 0. That side effect fits image uploads but not WebGLContext. There, a 0 just means GL_INVALID_ENUM or "no known pixel size", so that file keeps its own componentsOf with an identical switch. The two tables can drift apart.

I'll split the helper. A silent channelsOfFormat does the pure mapping. componentsOfFormat keeps its name and its warning by wrapping it, so existing image callers behave as before. I prefer this to adding a "log or not" parameter because the two intents read clearly at each call site. The header needs the new declaration, with the comments reworded so that only componentsOfFormat promises the warning. WebGLContext then drops componentsOf and calls channelsOfFormat in uploadBytesPerPixel and readPixels. Tests should pin the five mappings and the 0 for anything else. They should check that the silent lookup logs nothing, while componentsOfFormat still emits the warning.